With several monitors, the LXQt wallpaper is rendered once for the whole virtual desktop, so pcmanfm-qt stretches a single picture across every screen. Each screen should instead show the picture laid out by the chosen position for its own size, with black where no screen covers the desktop.

Today tailleBureau unites every screen's geometry into one zone and hands only that size to rendrePourEcran. The crop, fit or centre is therefore computed against the bounding box, and a picture meant for one screen ends up spread over two. The fix is to render per screen and put the results together. Screens often share a size, so I render once per distinct size (taillesDistinctes, keeping first-appearance order) and keep the pictures keyed by size. Then assembler paints each screen's picture at its top-left on a black RGB32 canvas of the desktop's size. If a size has no picture, or the canvas cannot be allocated, it returns null.

When a single screen covers the whole desktop exactly, assembler returns that picture directly and skips the copy. Screen offsets are translated so the union's top-left is the origin. The caller also has to render again when screens are added, removed or change geometry. Tests should sample cells on each screen, check black in the gaps, and cover a layout with mixed sizes.